Some test sources no longer match the project's formatter output. In one file a short statement is wrapped across two lines although it fits on one. In another, a line runs too long. The sources should be reformatted so a formatting check finds nothing and reviews only show real changes.

In the pixel-area test, the declaration of `rotated` puts `PixelAreaInMetres(Grid({0, 3, 4, 0, 4, -3}, kUtm33))` on its own continuation line. The whole statement fits within the column limit, so the formatter would put it on a single line. I am joining it to match. The call, the rotated-grid comment and the expectations on `x`, `y` and `squareMetres` stay exactly as they are, so the test's behaviour does not change.

I considered silencing the formatter around these lines, but plain reformatting is simpler and keeps the tree consistent. The same pass catches the `front` initializer in the common-legend test, which needs wrapping instead. It runs alongside an unrelated behavioural edit to a dialog test. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should leave them identical.